Sorting with a Collation is meant to ignore letter case, but it does not always do so. If the locale name carries Unicode extensions such as "-u-ks-level3" or "-u-kc-true", case comes back into the comparison. If the locale resolves to en_US_POSIX, which happens for the C locale, every capital letter sorts before every small letter. The result is case-sensitive ordering that surprises users whose environment is unconfigured or who pass an extended locale name. Collation should ignore case for any locale it accepts, and it should still fail with a clear message when a locale cannot be used.

Today the constructor opens the collator with ucol_open on the given name, throws the German "nicht verfuegbar" runtime_error on failure, and then calls ucol_setStrength with UCOL_SECONDARY. That handles the plain case. It leaves two holes. First, a "-u-kc-true" keyword turns on the case level. Case level is a separate attribute from strength, so setting secondary strength does not turn it off again. Second, en_US_POSIX is tailored so that capitals come before small letters at the primary level. That difference sits at the first level, which every strength setting compares, so no strength setting can hide it. The existing comment already notes that en_US_POSIX stays case-sensitive, but nothing in the code acts on that.

For the first hole, I set both UCOL_STRENGTH and UCOL_CASE_LEVEL explicitly with ucol_setAttribute, sharing one status, and throw a distinct "nicht einstellbar" error if either call fails. For the second, I check ucol_getLocaleByType with ULOC_ACTUAL_LOCALE after opening. If the resolved locale contains "POSIX", I reopen with "root". I check the actual locale rather than the string the caller passed, because en_US_POSIX can be reached through the C default or through aliases, and the requested name would miss those. Opening plus error handling moves into a small helper so that both opens report failures the same way. The helper closes the collator before throwing so nothing leaks. I use strstr, so I need <cstring>. The Impl still holds the collator in a unique_ptr with its closer, and reset frees the POSIX collator when root replaces it.

Tests should pin down three things. Under "en_US_POSIX", "a" and "B" should order as a < B. With "de-u-kc-true" and "en-u-ks-level3", "a" and "A" should compare equal. An accent difference should still count, since secondary strength keeps accents. Existing tests for an unknown locale probably still expect the "nicht verfuegbar" message and need a look.